While the program sits hidden in the tray, the heartbeat keeps beating for every timer even though nothing can happen until the target time nears. It should rest until the first tick that can actually do something, so an idle program wakes far less. It must still behave exactly as if every tick had run.

Today every timer on kMain ticks through its handler on each beat. That includes onDelayCountdownTick, onHibernateNoticeTick and the watchers. Several of these handlers count, for example by incrementing s.elapsedTicks. Most of the time they only compare secondsLeft against a lead such as kNoticeSeconds and return. The runtime cannot know when a tick first matters, so the knowledge has to come from the schedule code. In this header I declare three rule builders beside the tick handlers they describe. watcherQuietRule wakes at s.targetInstant. countdownTriggerQuietRule and noticeTriggerQuietRule wake at the target minus kCountdownSeconds or kNoticeSeconds. The Delay-mode triggers must also account for the beats they skip, so that elapsedTicks stays right.

Keeping the rules next to the handlers is better than teaching the runtime about schedule semantics. The rules capture Shared by reference, so a later change to targetInstant moves the wake time with it. The clock timer gets a plain rule with no wake time. The wiring binds these rules per timer. The runtime ends any rest when a window is shown. A test should check that a resting run reaches the same trigger time and the same elapsedTicks as a fully ticked run. It should also check that the Absolute countdown does not count.